The test builder for DTA files can only produce a hardware setup with a single hit data set definition. It has no way to write recorder setups, gain or preamplifier sub-messages, or waveform messages. Because of that, tests and the fuzz corpus cannot cover how waveforms are loaded, linked to their hits and scaled. The builder needs to produce realistic waveform files so that this path can be tested.

Right now DtaBuilder::HardwareSetup writes message 42 containing one sub-message 5, which holds the CHID list and the parametric count. Nothing can emit message 173 or the other hardware setup sub-messages. The loader will start counting waveform records apart from hits and linking each one to its hit by time and channel. The fuzz target will decode and scale every sampled waveform. Both need input files with a recorder setup, gains and waveforms. I will expose the sub-messages as static byte builders: DefinitionSub, RecorderSub, GainSub and PreampSub. I will add a HardwareSetupOf that frames any list of them, each with a 16-bit length. I prefer this to adding more parameters to HardwareSetup, because tests can then combine setups freely, for example one recorder setup for CHID 0 (all channels) and a second one for channel 2. RecorderSub takes a signed delay, which is written as 16 bits, so a pre-trigger of −16 samples can be encoded. The threshold and ADT have defaults.

Waveform writes sub-identifier 1, the time of the hit, the channel, an alignment byte and signed 16-bit samples. The corpus gets a waves.dta file that covers these cases: a waveform written before its hit, one written after its hit, and one on channel 3, which has no recorder setup of its own and lies at a time where no hit is written. Tests should check that hits and waveforms are counted separately, that each waveform links to the correct hit in either order, and that the scale comes from the matching setup or falls back to the all-channel setup.